When the command-line tool upgrades a controller's firmware, it saves the parameters first. The saved file has only the raw parameter block in it. It does not say which device the parameters came from or which firmware version was running. The history view and any later comparison cannot tell these backups apart from other snapshots of the same board. Backups should record the device and the firmware version they were taken from. The restore after the upgrade should also rely on the link to confirm what the controller actually accepted, instead of doing a separate re-read.

Right now this file has its own local blockNow(), which copies the shared parameter block under fclink::parameterBlockMutex(). backUpParameters passes only that block to ParameterBackup::save. The link session can read the whole block the same way, so I'll call LinkSession::blockNow() and drop the local copy. ParameterBackup::save now takes a device id and a version as well as the block. The desktop UpgradeGuard already passes m_link->getDeviceId() and a version built from getFirmwareVersion(). Here I'll read both from session.link() before session.close(). After the close the link probably can't be trusted to still hold them. That needs the commrt.h include. The GUI side converts the firmware byte with installedVersion(). I'm passing getFirmwareVersion() straight through, and I should check that the two agree on what "version" means.

For the restore, the current code calls session.upload(), then readParameters(), then takes the block. LinkSession now has upload(bool verify). The link itself reads the block back after the upload and reports what the controller refused, through uploadVerified. readParameters is gone. So I'll call upload(true) and snapshot the block straight away. The existing changed-field count, the memcpy of the backup into the shared block under the mutex, and the early return on a failed code all stay as they are. Verification is inside upload, so a refused field now comes back as a failing code from upload, not from a later read. I'll leave a short comment to say so.

Tests need to cover several things. A flash stores a backup whose contents equal the simulator's block, and its path is now only under the data location, not under a backups subfolder. An upload the controller refuses has to fail. A slow line must still keep every value written during the restore. I should also confirm that an unanswering controller still gets flashed without a backup.